Paying an instalment from the credit page is supposed to file an expense too. The expense dialog should open already filled in, and confirming it should debit the borrower's account and move the credit forward. No test follows this path from the navigator's insert button, through the real expense dialog, to the tables. A change to the repayment flow, the dialog's prefill or its save could break the expense list or the account balances unnoticed. I want this path pinned down end to end, so a regression shows up as a failing test and not as wrong money.

Today the credit page tests stop once the credit list itself is right: how rows follow the user, find-by-name, typing a month count into the grid. Pressing insert on DBNavigatorCrList is the repayment action. It asks for a repayment, then a confirmation, then hands an ExpenseEntryRequest to the expense dialog. Nothing checks that chain as a whole, so I add a test to this file.

For setup, I insert a user with code 1 into tbUs and accept the change. Then I create a credit through addCredit, answering the credit dialog with CreditDialogResult{2, v}. The 2 is probably the owner's user code, which the test world maps to Марина. The monthly sum is Money::fromRaw(15005000), ten months in all and ten still due. I start and enter a CreditPage and assert that the new credit is current before going on.

The main choice is how to answer the expense request. A canned result from the fake UI would show only that the request was sent. I want to know that the prefill reaches the widgets and that the dialog's own save path works. So the handler builds a real TfmSelOutData from the request and shows it. It checks that the sum field reads "1500,5" in the comma decimal format and that the date is the repayment date, 12 March 2013. It also checks that the user choice shows Марина and is disabled, because the payer is fixed by the credit. Then it clicks bOK and returns the dialog's answer. The repayment answer and the yes come first, in the order the flow asks for them.

After the click, the test pins down the outcomes. Every queued answer is used, and tbRash has exactly one more live row. Account 4, probably Марина's default, drops by exactly the monthly sum compared with a balance read before the click. The credit row has a positive C, so its counter moved on, and MonthCount goes from 10 to 9. The grid still has one row, since months remain and the credit should not vanish. Last, hasPendingChanges is false, which proves everything was committed and not left half-applied.

The file needs two new includes: ledger/entry_requests.h for ExpenseEntryRequest and ledger/ui/expense_dialog.h for the dialog class. The edge cases I care about are in the assertions. A repayment should not be booked under the wrong user or account. The amount must keep its fraction when formatted. The credit must stay listed while months remain. Nearby, the debtor-value setter also needs to refuse a negative sum with a message, and its test gains that case, raising the expected message count to three.